The state-variable filter effect does more work per sample than it needs to. Its inner loop re-checks the selected output type on every sample, and it computes the notch sum even when high, band or low pass is selected. I want this render path cheaper, because it runs on every block. The audio must stay bit for bit the same for every type, including out-of-range type values, which mean notch. The filter state saved at the end of each block must also be unchanged, and NaN must still pass through the output clamp.

Today `svf_render` copies the filter state into locals and runs `kBlockFrames` samples. Each sample updates h, b and l, computes n = (h + l) * 0.5, and then picks the output with a chain of comparisons on `type`. Anything other than 0, 1 or 2 falls through to n, so it acts as notch. The chosen value goes through `clamp_full_scale` and is mixed with the dry input. At the end, all four states are written back. The type cannot change inside a block, yet the loop tests it every sample, and for three of the four types the notch sum is wasted work.

My plan is to make the output choice a template parameter and dispatch once per block with a switch, with `default` going to notch. That keeps the current meaning of out-of-range types. In the notch instance, n is updated every sample as now. The other instances compute n once after the loop from the final h and l. That gives the same `e.notch` the old loop left behind, because it is the same expression on the same last values. I prefer this to hoisting a runtime branch, because the compiler then sees a plain loop with no selection at all. I also reorder `clamp_full_scale` so it clamps the low side first and then the high side. Results for ordinary values stay identical, and a NaN still passes through because both comparisons are false. I want a comment to state that NaN behaviour explicitly.

A test should render blocks for types 0–3 and for out-of-range values like -1 and 7, and compare the output and all four stored states against the old per-sample formula. It should also cover inputs that hit the ±32768 clamp bounds and a NaN input.